The GUI test script cannot reliably type Czech letters such as "ř" that have no key number of their own, so dialog tests only ever type plain ASCII. Typing must deliver any letter to the focused widget, because users enter Czech text into memos.

The memo test in DialogControlsTest types only "a", presses Return, types "b", and expects the memo to read "a\nb". That covers Enter handling but never a letter outside the range the key numbers cover. The script's Type probably turns each character into a key event by looking up a key number. For "ř" there is none, so the letter is probably dropped or sent wrongly and never reaches the memo. The test string is UTF‑8, so Type also has to split it by characters, not bytes. Otherwise one letter turns into two broken events.

Rather than special-casing the memo, I want Type itself to send such a letter as text on an event with no specific key, so every widget gets it the way real typing would. The test then types "ař" before Return and expects "ař\nb". That shows the letter arrives in order, next to an ordinary one, and that Enter still adds a line. F2 and Ctrl+S confirmation stay as they are.